The main window and the import dialog open at a fixed designed size, whatever screen they are on. On a laptop screen shorter than that, part of the window lies off the screen. Each window should open within the free room of the screen it appears on, and still be able to shrink to a 1366 × 768 screen less a panel, with whatever does not fit scrolling. The screen-fit test has to check for that.

Today `EveryWindowFitsASmallLaptopScreen` shows each form and requires its width and height to be no more than `kSmallScreen`. It also requires its least size, the layout's `totalMinimumSize` (or `minimumSizeHint`) widened by `minimumSize`, to fit within `kSmallScreen`. That first check only holds because the offscreen screen is larger, so the test measures the windows' own designed sizes. Once windows such as `TFAuswertung` and `TFImport` take their opening size from the screen they appear on, a window on a roomy screen may rightly open larger than a laptop screen. On a short screen it should open no taller than the screen allows. The useful bound is therefore the screen's free room, not the laptop size.

I bound the opening size by `window->screen()->availableSize()`, widened to `kSmallScreen` so a small test screen does not make the rule stricter than the laptop rule. I also widen it to the window's least size, because no window can open smaller than its minimum. A window whose minimum is too large should fail the separate least-size check, not the opening check. I fold `minimumSizeHint` into the least size as well, since that hint can ask for more than the layout total. The least size must still fit `kSmallScreen`; that check is what pins down that every window can be made laptop-sized. The test needs `QScreen` included.